The simulated dosimeter's prefilled archive is too clean. Its readings are continuous values scattered around the background, and its timestamps only ever fall back in time. Archives from real instruments look different. They hold readings rounded to a step, and their clock gets set back partway through, for example at the end of summer time or by a clock sync. That makes moments repeat, and some records come out byte-identical to earlier ones. Readers of the archive must handle these cases, so the simulator should be able to produce them on request. From the command line this should be possible through `--archive-steps` and `--clock-back`. The default archive should stay as it is.

Today PrefillArchive builds records newest first. It starts from clock_ and walks t back by period for each record across the runs. Each value is a normal scatter around background_, and a record is flagged when its value exceeds the chosen dose-rate alarm threshold. Nothing quantizes the value, and t only ever decreases, so no two records can share a moment or be identical. I'll pass a small shape struct with a step and a set-back in seconds, default zero. That keeps existing callers and the `runs = 1` default working unchanged. I prefer this to more positional ints.

For the clock set-back, I'm walking backwards through time. So at the record where records.size() reaches count / 2, I add ClockBackSeconds to t. Every record older than that one is stamped later by that amount, which overlaps the newer half. With a step, the reading is rounded to a multiple of Step and floored at Step, so it never rounds to zero. It is rounded before the threshold comparison, so the event flag follows the stored value. The set-back point is computed from count, not from the data records, and I still need to check that it lands on a pushed record when separators are counted. VirtualInstrument and the CLI must forward the shape, and the CLI should reject a negative step or set-back. A test should check three things: identical bytes appear when both options are set, values are multiples of the step, and the default output is unchanged.